The balance inquiry window silently shows a wrong total when an account's entries add up past the largest amount the program can handle. In issue 12, two entries of 922,337,203,685,477 to 現金 produced a balance of 1,000,499. The inquiry should refuse to compute instead, with an error that names the account, so nobody trusts a wrapped-around number.

Each amount here is individually acceptable, but the balance sum probably adds them in a fixed-width money type with no overflow check, so it wraps around and the window prints 1,000,499 as if it were real. The inquiry needs to detect the overflow while summing the chosen account up to the chosen date and stop there. It should show an error-icon message naming the account, 「現金」の金額の合計が扱える範囲を超えたため、計算できません。, and should not display the wrapped value. I prefer refusing over widening the accumulator or clamping. The range is the range the program works in, and clamping would still show a false figure. Naming the account tells the user where to look.

The test should build this case from BookWithEntries: copy the first journal entry twice with 現金 as the debit account and both amounts at 922,337,203,685,477, then call RecomputeAccountNumbers. It selects 現金 in Combo3, enters 2004/12/31 in Text5 and clicks Command1. It should check three things. The prompter shows exactly one text, the one above. That message uses the Error icon. Label9 does not read 1,000,499. I leave open what Label9 shows instead, since only the wrong figure is ruled out.